The Win32 platform sources do not match the project's formatting rules. Single-line function bodies, hand-wrapped long calls, switch case labels and access modifiers are laid out differently from what the formatter produces. Running the formatter over these files today would also re-sort the includes so that mmsystem.h and ddraw.h land above windows.h, and they need windows.h first. I want these sources to match the formatter's output, so that later changes carry only real edits, while keeping the headers in a working order and leaving behavior exactly as it is.

Right now this file defines many of its thin Win32 wrappers on one line each: TickCount, MultimediaTime, SleepMilliseconds, PostQuit, ParentWindow, IsWindowHandle, ForegroundWindow, BringToForeground, ShowCursor, HideCursorImage, and the Fitted helper in the anonymous namespace. StartThread packs its whole _beginthread comparison against static_cast<uintptr_t>(-1) into one long return statement. None of this is wrong, but it is not what the formatter emits. Any later edit that touches these lines would pull in layout noise unless the files are first brought to the formatter's output in a pass that changes nothing else.

The real hazard is the include block. windows.h sits directly above mmsystem.h and process.h with no separation. A formatter that sorts includes within a block would put mmsystem.h ahead of windows.h, since it sorts before it alphabetically. mmsystem.h depends on the types windows.h declares, so the file would then fail to compile. The display device file has the same problem with ddraw.h. I could turn off include sorting, but then it would stop helping everywhere else. I could also put a blank line after windows.h. A short comment placed right after windows.h, stating that the following headers need it, does the same splitting job and tells the next reader why the order matters. I will use that in both places.

For the rest I apply the formatter's style and stop. Free functions get their bodies on separate lines. StartThread's return breaks before the cast. In the sibling files, switch cases get indented, access specifiers get their offset, and CreateWindowExA's arguments are re-wrapped. The exported callbacks in the extern "C" block are reflowed, and the backend check's string literal is split with the "d" piece on its own line. That literal is "a\nb\r\nc\x1a" followed by "d", two adjacent pieces, so reflowing keeps the same bytes. I must not merge the pieces, because "\x1ad" would read as a single hex escape. Inline member functions defined in class bodies, such as the clipper destructor, keep their one-line form, which the settings permit.

The edge cases I care about are the ones where layout could change meaning. Literal concatenation is one, and include order is the other. Comment alignment is cosmetic only: the trailing "// 8" after WindowedLevel shifts by a column. The constant values stay as they are.

The whole platform layer probably needs the same pass, so that a formatter check passes over every file. That includes the registry, dialog, window and display-device sources and the backend check. I will need to look for any other file that includes windows.h next to a header depending on it and give it the same separating comment.

No behavior changes, so a test should confirm that everything still builds and the existing checks still pass. These include the file round-trip with the ^Z byte, which pins the literal's bytes, and the clock and thread check that runs ThreadEntry through StartThread. I also want a second formatter run to leave every file untouched, so the separating comments are proven to hold the include order.